Child servers started by the program get more than they should, and they can leak what they print. A child keeps every descriptor the program did not mark close-on-exec, such as a lock inherited from whatever launched us, so that lock stays taken for as long as the server runs. Passwords in a child's output go to our stderr and into the kept log unchanged. Deciding who holds a server's port is private to the processing server, so other servers cannot reuse it. Children should hold only their standard streams, credentials should be masked everywhere, and the port check should be shared.

Today the processing server's code answers "who listens on this port" by itself. `listening_processes` reads the LISTEN rows (state 0A) of /proc/net/tcp and /proc/net/tcp6 to collect socket inodes. It then walks every /proc/<pid>/fd looking for a `socket:[inode]` link. `only_group_listens` builds on that for the fixed processing port and returns true only when there is at least one listener and every listener's `getpgid` equals the given group. That yes/no answer cannot tell "nobody listens" apart from "someone else listens". It is also tied to `kSidecarPort`, while the notebook server on 8766 needs the same question answered.

I'll move the /proc scan into its own shared piece, `port_listeners.h`, and have the sidecar code include it. Inside that piece I'll add a port-and-group query that returns one of three answers: None, Group or Other. Callers can then tell a free port, a port our own child group holds, and a port some other program took. I'm not keeping a boolean wrapper per server, because each caller would end up re-running the listener scan to learn why the answer was false. The rule for a process that cannot be seen in /proc should probably stay as it is now, so that it does not count as part of the group. The test covers five cases. A Python child leading its own group binds an ephemeral port and prints it. That port asked about with the child's group is Group, and asked about with our own `getpgrp()` is Other. A loopback listener held by the test process is Other for the child's group. A port just closed is None. `listening_processes` on our listener returns exactly our own pid.

The descriptor leak comes from spawning with fork and exec. Anything the program did not mark close-on-exec survives into the child. A lock inherited from the launcher therefore stays taken, because the sleeping server still holds a copy of it. The fix belongs in `ChildProcess::spawn`: in the child, before exec, close everything above 2, whether or not the child is put in a new process group. The test uses `mkstemp`, takes `flock`, and duplicates the descriptor to 900 or higher with `F_DUPFD`. Closing only up to a small fixed number would miss that copy, so the closing has to cover the whole range. The test runs both `new_process_group` settings and checks that /proc/<pid>/fd is exactly {0, 1, 2}. It then starts one more child and, while that child is still running, closes our copies and takes the lock from a fresh open with `LOCK_NB`. That proves the child never held it.

For output, `capture_child_output` should mask credentials before a line is echoed to our stderr and before it is stored in the log. It should handle the password part of a URL's user info, `password=` values, and any extra secrets the caller passes in. I'll give it an optional list of such secrets. Every masked value becomes `****`, and the user name and host around it stay as they were. The child writes to both stdout and stderr, so the test sorts the log lines before comparing. It also checks that the echoed stderr holds the masked URL line and contains neither secret.

An end-to-end test should also open an inherited, non-close-on-exec lock file before the shell starts. After both servers are running, it should check that no process in the group of any listener on either port holds that file. That check will use the shared `listening_processes`.

The foreign-listener fixture should accept a port so it can occupy 8766 as well. It should also count any Authorization header, token header or `token=` query as a leaked token. That lets it check that neither server ever sends a token to a program it did not start.